The help text for --export says only that it writes the level with images, lightmaps and spawn points. It doesn't mention that --shaders adds the sky and shader stages, or that --full adds items. Users reading --help can't tell how to get a richer export. The help should say so.

The kOptions table pairs each flag with a member of TRawOptions, a value placeholder and a description string, and --help probably prints that description. For --export the description names only images, lightmaps and spawn points, plus the .gltf and .html variants. Export now also honours --shaders (sky and stages) and --full (items), so the text is incomplete. I should check that those flags exist under exactly those names and that export really reads them. The fix belongs in the description itself. A separate note, or repeating it under --shaders and --full, would drift.

I keep the format notes in the parenthesis unchanged and split the longer literal over three concatenated pieces. The --gallery entry says "as --export FILE.html", so it now inherits the new meaning implicitly, which is acceptable. A test could check that the --help output for --export mentions --shaders and --full, if help text is covered at all.